On the local exchange, the seller's own demands tab and the sale list share one change cache when they request the same demands. When one of them asks for an update, the other can be answered "unchanged" and keep stale rows. Each grid should be refreshed on its own.

In saleList the "already seen" key is built from "SaleList", the operation name (GetCorrectedDemands or GetSaleDemands), the session id and the query key. The sale list and the own demands tab probably send the same operation with the same query. So after one grid has fetched at the current lots revision, an update request from the other grid hits alreadySeen and gets OpResult::unchanged, and its rows stay stale. The same demand can show up in both places, under "Свои на продажу" in the sale list and in the own tab.

The two callers do differ on the wire: the own tab leaves out CERTIFICATE. I'll use that to put the key into one of two families, SaleList or OwnList. The key still carries the operation, session and query parts, so nothing else in it needs to change. The seller-desk test that drives both windows should show that each grid loads, and reloads with update set, without taking the other's "unchanged".